The parsing of mine coordinate strings and the loading of the grid have edge cases whose behaviour is not pinned down. These are rings that announce zero or a negative number of points, a point count that is not a number, and row text that ends early: fewer rows than announced, a blank line, or a point line with no comma after its name. It is also unclear whether the coordinate type is decided from the first point alone or from all of them. Each of these cases needs a defined, stable behaviour so that odd or truncated stored data loads predictably and shows correctly.

The reader turns the compact comma string into row text and gives back whatever it could not consume. A point count per ring drives how many point triples it reads before the ring's trailer (elevations, name, flag) becomes a line starting with "*". I want to settle what happens when that count is zero, negative or not a number. My view is that a ring with no points still owns its trailer line. So "2,0,10,5,,1,1,J1,1,2,3,4,,1," should give three rows: the empty first ring's "*,10,5,,1", then J1, then the second trailer. A negative count should act the same as zero and keep "*,10,5,K,1". A count such as "x" is a fault. Nothing is produced, and the rest of the input, "J1,1,2,", is left over, the same way "abc" is. These go into the existing kReads table, so the parameterised Reader suite covers them.

Next is the detection of geographic and plane coordinates in init_grid_graph. Detection should look at row one only. If it looked at every row, or at the last one, a mixed string would flip the type. For a first point of 120.3,30.2 I expect ZB_Type 1, the caption "经度(起标高)", and a later plane point shown with four decimals, "3500000.1260", because the whole grid follows the geographic format. If the first point is plane I expect type 0, "X_坐标(起标高)" and "3500000.13". A small first point such as 999,1000 also has to come out as plane. I loop over the three cases in one test. In each case I check that exactly one SetZBType event fires with that type, followed by "enable 1". That also shows that detection does not raise its events twice.

The loader is the third area. Init_Grid reads ZB_Buffer as a count line followed by CRLF rows. The count must not be trusted beyond the rows that are really there. With "5" and only two rows present, I want those two rows and nothing padded. A whitespace-only line ends the rows. So does a point line like "J2" with no comma after its name, because there is no point number to split off, and treating it as a row would mean guessing. Empty trailer fields should read as 0, so "*,,,," becomes "*|0|0||0" with the name left empty.

For every loader case, Row_Count has to stay consistent with the grid: it must equal rows() minus two, for the header and the trailing entry row. The last row's point-number cell must be empty, so the blank entry row is still there after an early stop. These two invariants probably matter more than the row text, since the editing code relies on them.

Whatever the current reader and loader code does in each of these branches needs a look as I make these behaviours hold. The tests fix the outcomes, not the mechanism. The hosted-control and editor tests elsewhere, such as the masked-editor walk and the case of values the mask cannot hold, lean on the same type detection, so they should stay consistent with row-one-only detection.

The tests should pin these points. The exact leftover string for a bad count must be checked. The Reader test must still keep the ring-end line after a zero or negative count. Detection must use row one alone, shown by the event sequence and the row-2 format. The loader must stop at a blank or malformed line while keeping the row-count invariant and the empty entry row.